The tool that writes a large sticker catalogue passes each pack's name to the dictionary as a raw char buffer, and one call overruns the narrower column width now used across the code. Each entry should plainly carry a string name, with matching formatting.

writeLargeCatalogue formats each pack name into a char[32] with snprintf, then pushes a Dictionary built from an initializer list whose value is that bare buffer. Which Value constructor a decayed non-const char pointer picks is not obvious from this code. I would rather not depend on it here, because the pack-list reader probably only keeps entries whose "name" is a string. If a name were stored as some other kind of value, the catalogue would quietly produce no packs. So I build a Dictionary, emplace "name" with an explicit std::string, and move the entry into the list. That states the type outright and avoids a temporary initializer-list copy.

The rest is formatting. Other files are being rewrapped to a shorter line width, so the writeFile call gets split across two lines. The folder creation, the GIF placeholder and the plist path stay the same. A test should read the written info.plist back and check that every entry's name comes out as the expected string and that the count equals packs.